Storing and reading a document's cached file keeps the whole file in memory, both the plain bytes and the full encrypted copy. With large PDFs this gets heavy. A sync over many documents is also slower than it should be: every statement is prepared from scratch, every write is its own commit, and each commit waits for the disk. I want files encrypted into the store and decrypted back out piece by piece, with a way to read a file in pieces. Files already stored whole by earlier versions must still read correctly. A failed save must leave the row as it was, and a damaged file must be refused with the same texts as before. A sync should be able to group its writes into one commit.

Today salveaza_fisier calls seif::cifreaza on the whole content and binds the result with SQLITE_STATIC through BlobPeLoc, so the encrypted copy sits in memory next to the plain one. Db::fisier goes through primul_blob_clar, which views the BLOB where SQLite holds it and decrypts it all at once. Every helper reaches cu_parametri with a raw sqlite3*, prepares the statement and finalises it when it is dropped. The connection opens with only WAL and foreign keys, so each autocommit write waits for a full sync. The only way to group writes is in_tranzactie, which takes a closure and cannot be nested.

For the write, I bind a zero blob of the final size, seif::marime_blob(continut.size()), in the same upsert. I then find the row's rowid, open it with sqlite3_blob_open and write each encrypted piece at its offset as seif::cifreaza_in_bucati hands it over. This relies on the seif side having streaming counterparts that produce exactly the format of a single cifreaza blob, which I still need to check. If they do, old rows and new rows are the same thing, and the read path needs no version switch. The zero blob is not free: SQLite still builds the whole record because continut is not the last column. I note that in a comment rather than reorder the schema. The insert, the rowid lookup and the blob writes go inside a SAVEPOINT and not in_tranzactie. That keeps the save usable inside a caller's batch, and a failure rolls back to the savepoint so no zero-filled or half-written row is left. The foreign key failure for an unknown document must still come through with its usual text.

For the read, a new entry point fetches rowid, typeof(continut) and length(continut) without reading the content. It opens the blob read-only and lets seif::descifreaza_in_bucati pull ranges through sqlite3_blob_read, passing each clear piece and the whole clear size to the callback. A savepoint held until the function returns keeps one snapshot from the size lookup to the last piece. Damaged rows have to be refused the way they are now. I probably need to reproduce the existing "Invalid column type … at index: 0, name: continut" text for a non-blob value, with typeof's name capitalised. Pieces are authenticated only at the end, so callers must drop them on error. Db::fisier collects the pieces into one buffer, reserving the size on the first piece, and wipes that buffer with curata_memoria when the read fails or finds nothing.

For sync speed, I want a small per-Db cache of prepared statements keyed by SQL text, reset and cleared on drop instead of finalised. Each entry carries a busy flag. If the same text is requested while its statement is still in use, a fresh one is prepared, so nested use stays correct. The entries sit behind unique_ptr so the flag addresses stay put as the vector grows. The cache member has to be destroyed before the connection. The frequent operations (settings, documents, the journal) switch to the Db& overload of cu_parametri. I also set synchronous = NORMAL, which under WAL trades only the last commits on a power cut. I add incepe_tranzactia and incheie_tranzactia so a sync can make its writes one BEGIN IMMEDIATE … COMMIT, and in_tranzactie is rewritten on top of them.

The edge cases are an empty file, a single byte, sizes just below, at and above one piece (seif::kBucataClara), and several pieces with a remainder. Offsets go through int for the blob calls. A missing row has to return false, and nullopt from fisier, rather than an error.

Tests should cover the following. A round trip at each of those sizes comes back byte-equal. The stored length equals marime_blob. The stored bytes decrypt with plain descifreaza. A blob inserted whole, the old way, reads back both whole and in pieces, with the expected piece count and every piece at most one piece long. A save for an unknown document fails with the foreign key text and leaves no row. Damaged rows are refused by both readers.